On Windows, the "All Files" filter in the Open Files dialog hides every file whose name has no dot, such as "README". These files should show on Windows as they already do on other systems, so users can open them.

Today on_actionOpen_Files_triggered builds the filter "All Files (*.*)". It rewrites "(*.*)" to "(*)" only when the build is not for Windows, because "*.*" would hide names without a dot. The Windows exemption probably assumed the native dialog, where "*.*" matches everything. But this dialog gets a proxy model through setProxyModel with OpenFilesModel, and that makes it Qt's own widget dialog on every system. In that dialog "*.*" is a literal pattern, so on Windows too, dotless names drop out.

The fix is to remove the #ifndef Q_OS_WIN guard so the replacement always runs, and to change the comment to give the real reason. I could instead force the native dialog on Windows, but that would lose the proxy model the dialog depends on. The translated filter text keeps its label, and only the pattern changes. A test should open the dialog over a folder that holds a dotless file like "README" and check that the file is listed, on Windows as well.